The frequency-frame tests, like several other editor test files, start every case from a hand-kept factory image that lives only in the test helpers. Nothing ties that copy to the defaults the program itself builds, so the two can drift apart without any test noticing. I want these tests to start from the same default image the application produces. The band-change checks should confirm the stored baud setting by reading the image itself, not through the baud editor's reader, so they still hold if that editor changes.

Right now the frequency-frame tests include "factory_rows.h" and pull in `test::factory_rows` and `test::hex_at`. The fixture's `image` member starts as `factory_rows()`. Several loops reset it to that same value: the band-and-spacing matrix, the five-kilohertz entry cases and the other-band range cases; the band-from-stored-frequency cases, outside the fixture, start a local image from it too. The band-change test also includes "editors/baud.h" and checks the result with `read_baud(image)`: 2 for "1200 bps" after band 1, and 0 for "2400 bps" after band 2.

The real problem is the duplicate source of truth. The factory rows are a test-side copy of what the program writes as defaults. If the program's defaults change, these tests still pass against stale bytes. The production side already has `build_defaults()` in "editors/factory_image.h", and the capcode, PLL and function-bit test files are moving to it too. So I replace every `factory_rows()` here with `build_defaults()`. The hex helpers now come from "hex_bytes.h" rather than the old helper header, so the `using test::` lines go away. I could keep `factory_rows` and just point it at `build_defaults`, but that leaves a needless alias. Calling the production function directly makes it plain which image the tests use.

For the baud checks, I want the test to assert on what the band change actually stores, without going through the baud editor's decoder. So I read the field directly with `image.get_bits(0x375, 4, 2)` and subtract 1, using "image/field_map.h". The expected values stay 2 and 0. This assumes the stored field is the list index plus one, which is what I believe `read_baud` does. I need to confirm that offset and width against it before dropping the include. Otherwise the test could pass or fail for the wrong reason. `store_baud(image, 1)` is still called to seed " 512 bps", so I have to make sure it is still reachable once "editors/baud.h" is no longer included. Probably it comes through one of the new headers, but that needs a check.

Swapping the starting image is not neutral. Every expectation that depends on untouched bytes now depends on `build_defaults()` matching the old rows. Examples are the 0x372/0x373 values, 0x398, and the spacing lists. If any case moves, that is a real difference between the test copy and the program's defaults, and it needs a look, not a quiet adjustment. The band-from-frequency cases also write 0x390 over the default image and expect `pll_mult` to stay at the marker 7 for invalid digits. That depends only on the digit byte, so it should hold.

The tests should keep pinning the same behaviour: band changes load baud index 2 for band 1 and 0 for band 2, spacing choices restore their defaults after any previous band, and entries are accepted or rejected per band. The one addition is that all of this is now checked against the image the application really builds.